tanu-export is slow for what it does when a script calls it for a single chart or a few. Most of the wall time goes on fixed costs rather than drawing: reading the chart pictures, bringing up the font system on a cold start, page faults on the PNG compressor's memory, and taking down Qt and the font system after every output is already written. I want the time a calling script waits cut down as far as reasonable. Output files, messages and the exit status must stay exactly as they are now.

Today each worker calls loadArtwork, which asks QCoreApplication for the application directory, builds the data folder path and decodes every picture through QtImageDecoder with QImage's own file loading. Only then does painting start, and the first text of the first paint waits for the font system to come up and find a face. At the end main returns normally, so QGuiApplication and everything behind it are destroyed before the script gets its exit status. On a cold start each of these costs about as much as drawing the chart, so together they dominate a short run.

The font system and the pictures are independent, so I start a std::jthread right after QGuiApplication exists and have it call prepareFont with a default ChartFont while the workers read pictures. prepareFont only builds the Qt font and measures it, and it is meant to be callable from any thread. Still, I should check that Qt's font database copes with a worker painting at the same moment. For the pictures, QtImageDecoder takes an optional reader function, and I pass loadPicture from png_reader.h. decodeFile then tests for a null image instead of the result of QImage::load, both for the picture and for its double-size file. The reader has to give the same pixels and format that QImage would, or showsSamePicture and forPainting will treat the pictures differently. loadArtwork now returns the ImageSet and takes the folder as a std::filesystem::path. I work out that folder and the scale once on the main thread, not in every worker.

The compressor tables are about 0.7 MB, and with the default allocator they cost a page fault per page. libdeflate_set_memory_allocator with allocateLarge and releaseLarge fixes that. It is process-wide, so it must run early in main, before any thread allocates a compressor. render.cpp's buffers move to LargeBuffer as well, which goes with this.

For the exit, I could keep a normal return and try to make teardown cheaper, but nothing after the last commit matters to the caller. So once committer.reset() and progress.end() have run, I join the font thread, flush every stdio stream with std::fflush(nullptr), and leave with std::_Exit using the same status rule as before: 0 with no failures, else 1. _Exit runs no destructors and no atexit handlers, so nothing may depend on them. Temporary-file removal is probably tied to signals and to the committer, but that needs a look. The join has to be explicit, because the jthread's destructor will never run. The flush matters because output to a pipe is otherwise lost.

A test should check that exported PNG, PDF and SVG files are byte-identical to what the exporter wrote before, at scale 1 and above. It should check that the exit status is still 1 when an output fails, and that progress and warning text arrives intact when stdout and stderr are pipes. It should also check that the missing-artwork warning still appears exactly once when the data folder is absent.